The Russian interface strings in the shared transfer strip cannot be translated: the range field tooltip, the "Все" button, the "Прекратить обмен с весами" button and the "Диапазон для загрузки" label are hard-coded literals. Translation tooling does not pick them up, so a localized build still shows Russian in this strip even where the rest of the window is translated. These strings should be extractable and shown in the user's language, the same as other visible text.

Right now makeTransferStrip builds the panel from plain QStringLiteral texts: the range edit's tooltip about spaces after commas and none after dashes, the "Все" and "Прекратить обмen с весами" captions, and the buddy label above the range edit. lupdate ignores these, and nothing passes them through a translator at runtime. makeTransferStrip is a free function, not a QObject member, so tr() is not available here. Rather than add a dummy class, I use QCoreApplication::translate with a fixed context. I pick "tevo::Controls" so the strings sit together in the .ts file as shared control texts. That context name must not change later, or existing translations will stop matching. This needs the QCoreApplication include.

The captions that come in through TransferStripNames, such as oneCaption, writeCaption and readCaption, are supplied by the callers. Whether callers translate them before passing them in still needs a look. The placeholder "1-5, 7-8" stays a literal, since it is a format sample and not prose. The other dialogs and tabs get the same treatment, with tr() in QObject classes and translate() or QT_TRANSLATE_NOOP elsewhere. A test should install a translator with a known mapping for the "tevo::Controls" context, then check that the "Все" button, the stop button, the label and the tooltip show the translated text. Without a translator they should show the original Russian unchanged.